Evaluating a large option table from the command line is slow. It goes through the general stream reader and evaluates every row against the one model. I want a batch evaluation that runs in parallel across processors, with each worker using its own copy of the model. The copy needs the model's tree, scales, functions and settings but none of its options, because copying them for every thread wastes time and memory.

Today the model file writes a whole model in two modes. smFile carries the version, creation time and descriptions with "LINE" children. smSnapshot keeps each text in one element. Both write every model-level OPTION name, and SaveAttribute writes each attribute's option values as OPTION leaves. The only ready-made copy is CloneSubtree, which covers one attribute's subtree and includes option values. So there is no cheap way to get a whole model without its options.

I add a third mode, smStructure: a snapshot that skips both the model's option names and the per-attribute values. I also add CopyWithoutOptions, which writes in that mode to a string list and reads it back into a new TLumoModel. Reusing the writer and reader keeps the copy faithful to what a snapshot restores, and I don't need a separate deep-copy routine to maintain. Writing takes a const_cast, so I must confirm that WriteModel really leaves the model unchanged. A test should check that the copy has no options, and that it evaluates a given option exactly as the original model does.